The Belvan-T programmer's command line does little beyond choosing a port. It cannot report its version. It cannot be handed a channel-settings file (.ctrch) to open at startup, so double-clicking a file or scripting a launch still needs a manual click on «Загрузить настройки». Serial-port error messages also appear in English, while the rest of Qt's own text is Russian. Wanted: a working --version, an optional FILE argument that loads the settings just as that button does, and Russian serial-port errors.

Right now main sets the application name, installs one Russian translator for the "qtbase" catalog, and builds a QCommandLineParser with help and a --port option. It then constructs MainWindow with the port value and a null operator. Nothing sets an application version, so addVersionOption would have nothing meaningful to print. The command-line tool sets "1.0" as a literal. I'd rather both binaries take the version from one BELVAN_VERSION definition, which the build probably needs to supply to both targets.

For translations I'll keep the same shape, looping over "qtbase" and "qtserialport" with one QTranslator per catalog parented to the app. Each catalog is installed only if it loads. A missing qtserialport_ru file then just means English port errors and not a failure. Building the catalog name with QString::fromLatin1 from the C string keeps the loop simple.

For the file, I'll add a positional argument described as [FILE]. I'll pass positionalArguments().value(0) as a third field of TForm1::Options, next to the port and the operator. value(0) gives an empty string when no file is given, which should mean "load nothing". The form side has to accept that field and, after it has been built, run the same load path the «Загрузить настройки» button uses. That code still needs a look to confirm it reuses the button's handler and reports a bad file through the operator as the button would. Tests should cover a startup with a valid file filling the grid, no argument leaving the defaults, and an unreadable file producing the usual error message. They should also check that the version string reaches both binaries.